Twitter is listed as an upload service, but the share layer has no wiring for it. `accountAccess` falls through to the unwired access whenever Twitter is requested. As a result, users cannot sign in to Twitter from the share screen, resume a Twitter session, or queue photo uploads there the way they can for Facebook, Flickr and Picasa. Twitter should behave like the other services for sign-in, session resume, the account screen and upload jobs.

Right now `accountAccess` switches on the service. Picasa and the other services return their own `NXShareServiceAccess`, but the `NXUploadServiceTwitter` case just breaks, so the function returns `unwiredAccess()`. I'll add a `twitterAccess()` built like `picasaAccess()`. It uses `tickAndSignIn` with `NXTwitterManager::loginStatus`. `makeJob` creates an `NXTwitterUploadOperation` from the media id, the manager's description and the shared upload manager. `resumeSession` hands the events object to the manager's `resumeSessionWithDelegate`. `accountScreen` builds an `NXTwitterViewController` in its photo layout, sets the events as its delegate and upcasts it to `platform::ViewController`. Routing through the shared access table keeps the share screen generic. The alternative would be special-casing Twitter in the screen itself, the way the video share controller pushes its own Twitter screen.

For those delegate calls to compile, `ShareAccountEvents` has to become an `NXTwitterManagerDelegate` and an `NXTwitterViewControllerDelegate`. It then forwards `twitterDidLogin`, `twitterDidLogout` and `authenticationFailed` to the screen. When the error is absent, the failure code becomes 0. The reserved "user only closed sign-in" code should live as a shared constant, so the screen no longer keeps a local -1010. It still needs checking that the view controller really reports that code when the user dismisses sign-in. A test should pin down that a Twitter job with no network fails at once: the events are exactly start, "error 1 1", cancel, and no request reaches twitter.